The registry windows, starting with suppliers (Fornitori), are built on top of the main application window. They take it as their owner and reach through it for the database connection and for the working-company and working-year data sources. That ties each window to the main window's lifetime and layout. The suppliers window, like its siblings, should depend only on the shared working context, which holds the connection and the current company and year. The main form should stop being the hub everything hangs off.

Today TfrmFornitori takes an app::TfrmMaster pointer and hands it to RegistryWindow. buildDataset then reads master()->Conn to create the Fornitori dataset. When master() and its DsAziende exist, it sets the working company's dataset as the master. Suppliers link to the company directly (C_AZIENDA=AZIENDE.CODICE), not through the working year. That differs from Clienti and Partite, which go through DsAnni. The problem is the dependency on the main form itself, when all that is needed is the connection and those data sources.

I am moving the registry windows together onto workspace::Workspace. RegistryWindow is probably changing to accept a Workspace reference and to expose work() in place of master(). So this file has to take a Workspace& in its constructor, include the workspace header instead of app/Master.h, and read Conn and DsAziende through work(). I could keep the pointer parameter and just change its type. A reference makes it plain that a window cannot exist without a working context. I keep the existing guard on work() and DsAziende as it is, since it costs nothing and a workspace may still lack a company source. The master link to AZIENDE stays. So do the SQL, key columns, generator link and column attributes.

Every place that constructs TfrmFornitori has to pass a Workspace now, and RegistryWindow's own signature needs a look. A test should build the window from a workspace whose DsAziende is set and check that Fornitori's master is that dataset with the same links. It should also check that a workspace without DsAziende still gives a usable window.